The code is not formatted the way the project's formatter wants. Trailing comments in the degenerate-request test table, one-line function bodies, access specifiers and wrapped initializer lists all disagree with what the formatter produces. Running it on touched files therefore churns unrelated lines. The source needs to be brought into line with the configured style so that formatting checks pass and future diffs stay focused on real edits.

In the TubeSweepTest table of degenerate cases, the last entry ends with kMaxTubeSides. That makes it wider than the others, so its trailing comment starts further right. The comments on the nine shorter rows sit in a narrower column that the formatter does not keep. It wants every trailing comment in a run aligned to one column, which is the one the longest row already uses. The fix is to pad the shorter rows out to it. I won't shorten the long row or move its comment onto its own line, because that changes the test's layout rather than conforming to the tool.

The same pass covers the other files. Single-line function bodies like nearInteger, validSize and the SplinePath default constructor get expanded. The public and private labels get their two-space indent. Misaligned trailing comments on struct members are fixed. Long initializer lists and expressions are rewrapped where the column limit demands it.

All of this is whitespace and line breaking only. No values, conditions or expectations change, so the test cases keep exactly the same data and comments. The check that matters is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. There is no new behaviour to pin down.